RcloneSupervisor::start is long and hard to follow. Before each launch it works out what the last end of the engine cut and clears what that end left behind. It should still do all of this, reached as one named step, so the start sequence reads plainly and the clean-up can be reasoned about on its own.

Today start() does all of the prior-end work inline. It reads the WritesInProgress record in the pool and lists the writers and write-only opens under the mount folder. It stops any leftover engine and force-unmounts its folders, then clears dead mounts at the mount and backing folders. From the record and the open files it builds the cut list, reports it, and clears the record. The header needs a private coroutine, clearWhatTheLastEndLeft(DriveSettings), declared next to setState and launch. Its comment should say that the caller checks m_stopRequested afterwards. The function can return early on a stop, so start() has to keep its own m_stopRequested check right after the co_await.

I keep the include order sorted, so keys comes before mount. I move the logic over unchanged and do not rework the cut rules: an engine left running unites the writers; cutting with an incomplete record unites the writers; cutting with a complete record unites the write-only files. Tests of leftover engines, dead mounts and cut reporting should behave exactly as before.